When the machine stalls during a replay (suspend, debugger pause, heavy load), the replayer tries to make up the lost time and publishes every overdue record back to back. Readers of the shared-memory ring poll, so a burst like that can overwrite ticks before they are read. After a stall, replay should resume at the file's normal spacing, with the remaining records simply arriving later.

Right now replay computes each record's deadline from a fixed start: start plus index times seconds_per_tick, then sleep_until that time. If the loop wakes up late, every record whose deadline has already passed is published immediately with no sleep. After a long stall that means a dump of records into a ring that polling readers may not drain in time. The cause is the fixed anchor. I'll replace it with an origin, initially start, that can move. When a record is late by more than one tick, meaning now is past due plus tick, I shift origin forward by now minus due instead of sleeping. That record goes out at once, and every later deadline moves back by the same amount. Lateness within one tick is still treated as ordinary jitter and kept on the original schedule, so normal scheduling noise doesn't make the timeline drift. I compute tick once from seconds_per_tick.

The whole path is skipped when speed is 0, as it is today. The header comment on replay should say that a stall delays the remaining records rather than bunching them. A test should stall the replay (for example with a slow poll hook) and then check that records published after the stall stay about one tick apart instead of coming out in a burst.